When the port a user picked turns out, at open time, to be gone or held by another program, the failure should say so plainly in the hints' own wording. It should not be a generic failure line. Then the user knows to replug the device or close the other program. A permission problem should still get its usual hint.

Today CPortHints offers Line, which composes a format with the port list and an optional detail. It is meant for a probed port's problem and for the command-line tool's error. The start-up strings IDS_PORT_GONE and IDS_PORT_IN_USE sit with the start-up constants, next to IDS_PORT_FAILED. I want the open-time failure worded by the hints. So I am moving those two IDs into the hints' string header, keeping their values 57456 and 57457, and adding OpenFailureLine. It switches on access.problem. Gone and InUse compose their own strings with the port. Everything else, permission included, falls through to Line, so nothing is duplicated. The in-use text keeps the dialog's promise that the port will show up in its list.

To judge access, the caller needs the device path. So PortChoice gains a path field, and CPortChooser::Checked fills it in. Other callers that used the moved IDs probably need their includes checked. Tests should pin down that Gone and InUse give the dedicated strings with the port name. They should also check that another problem, such as permission, gives exactly what Line gives.